The test for a scheduled run that starts beside a desktop run in the same backup folder does not prove what it claims. It stops the desktop run at some moment when one of its copies stands under a temporary name. At that moment the temporary may still be open or half written, and something other than the run's entry among this user's living temporaries might keep the scheduled run's sweep away from it. The test should hold the desktop run at the one moment when that entry alone protects the temporary. The sweep must still leave it alone, and both runs must end well.

Today the test starts the desktop run, takes its pid, and calls `HerramientaTest::pararConTemporal`. That helper watches the copies folder for a name matching `.*.bak-*.parcial` and stops the process there. A scope guard sends SIGCONT if the test bails out. The test then runs the scheduled run, checks that every temporary it saw still exists, and continues the desktop run with `kill(SIGCONT)`. The weakness is the moment chosen. The desktop run is stopped at whatever point the temporary first shows up, probably while it is still open and being written. If the sweep spares files that are open, or a partly written file is judged in some other way, the test passes even when the living-temporaries lookup is broken. That includes the case where the two runs, with their different environments (one bare from cron, one with its own temp and runtime folders), look for the entries in different places.

The moment I want is when placing has already closed the temporary and is about to rename it. Signals and inotify cannot catch that exactly, so I trace the child. A `RetenidaAlColocar` helper sets `PTRACE_TRACEME` in the child process modifier, so the child is traced from its first instruction. `retener` lets it run until its main thread enters a rename of a temporary in the copies folder matching the pattern, and returns that name. `soltar`, also called from the destructor, lets it go on; this replaces the SIGCONT guard. `retener` gives up after 120 seconds, kills the run and returns empty. It also returns empty if the run ends first, and the test treats an empty name as a failure.

Tracing may be forbidden by the system, or another tracer may already hold the child. `seguida` checks that the `TracerPid` in `/proc/<pid>/status` is this thread's tid, because ptrace binds to the thread that forked. When that check fails, the test should skip rather than fail, since without tracing nothing holds the run.

The test should then pin down three things about the held temporary: it is a regular file, the desktop process holds no handle on it (checked by reading `/proc/<pid>/fd` links with `abiertoPor`), and it still exists after the scheduled run returns 0. A failure of the last check says it was swept. After release, the desktop run must finish normally with exit code 0. The comment above the test needs rewording to describe this moment.